When the describe command is given a relative or unnormalized plug-in path, such as one with "./" or "..", the companion DRC file and the "Res.dll" resource library are looked up from that raw string. The lookup can then miss files that are actually present. Describe should find them regardless of how the plug-in path was typed.

RunDescribe takes the --plugin value exactly as given, or falls back to ProgramFolder() plus "/zvplot_ja10.zfp". When --drc is empty, it derives the default DRC from the text after the last '/' and before the last '.'. A relative path or one with "." and ".." segments keeps those segments in the derived name, and a '.' inside a folder name could be mistaken for the extension. Separately, the module printer builds the resource library path from the wide path we passed in. GetModuleHandleW then has to match that string against the loaded module, so the two can easily disagree.

I plan to make the plug-in path absolute with std::filesystem::absolute and lexically_normal right after the default is chosen, so every later step sees one canonical string. For the resource name, I will take the loaded module's own file from GetModuleFileNameW, keeping the passed path as a fallback when the call fails or the name fills the whole MAX_PATH buffer. On Windows, normalizing may produce backslashes, while the DRC derivation only searches for '/', which still needs a look. Tests should cover a relative path, a "..\"-style path, and a folder name containing a dot.